Today, palettes and the XFORMPAL.DAT blend data can only be loaded from a file path. That forces tests and fuzzers to write temporary files just to feed bytes in. I want both to be parseable straight from an in-memory byte buffer, with a caller-chosen name in the error messages. The existing path-based loaders should keep behaving exactly as before, including their messages.

Right now `read_palette` reads the whole file and checks for 768 bytes, putting the path in the error. It then masks each byte to six bits and widens it. `read_xformpal` opens the archive by path through `FlexArchive::open`. Neither can be reached without the filesystem. That costs more than convenience: the xformpal error tests write XFORMPAL.DAT for every case, and a fuzzer would pay the same I/O on every run. The simplest fix is to split each loader. A parsing half takes a `ByteSpan` plus a `string_view` name, and the file half reads the file and passes its path string as the name. The "cannot open" failure stays with the file read. For xformpal I build the `FlexArchive` from a copy of the bytes with the given name, so the archive's own errors carry that name. I could keep using `FlexArchive::open`, but that would tie parsing to a path again. I also replace the palette's literal 768 with `palette.size()`. The trig loader gets a split too, though its parser takes only the bytes and no name.

The tests should pin down several things. The palette parser should report "MISC.PAL: palette must hold 768 bytes" for 767 bytes. The existing xformpal cases should run through the parser under a name like X.DAT. A 127-byte input should yield the archive's "too small for a Flex archive" error with that name. The file form should still name the error by its path.